Confine every file operation to its folder. Reading data files, writing replacements, writing rename lists and tidying stale files at start-up now each look a path up by name again and again, and the real folder is compared as a string. So the folder that was checked need not be the one that is then read, written, renamed in or removed from. I want each operation to reach its target's folder once and do all its work there. Lookups that ignore letter case and "\" separators in data paths must keep working. Links that lead out of the top, or loop, must be refused.

Today the checks and the actions are separate lookups by name. `leadsOut` looks at a resolved string path to decide whether it leaves the program folder. `openRegular` then opens the path by name again. `realFolder` and `within` compare real folder paths as strings. `Prepared` keeps `temp` and `target` only as strings, `syncFolder` takes a file name, and `writeRenameList` opens its name through the current directory. The start-up tidy hands `finishRenameList` a path and a top string and removes new files with `fs::remove`. Case-free lookup goes through a listing cache keyed by directory path strings, guarded by a mutex.

Every step resolves the whole string again. If any part of the path changes between the check and the act, they end up in different folders, and nothing ties them together. Making `leadsOut` or `within` stricter, or adding more `realpath` calls, does not fix this, because a string check is always a separate lookup from the open that follows. So I mean to drop those helpers instead of hardening them.

The plan is one walk over the path. It starts from a descriptor for the top folder and steps part by part, following links and resolving `..` itself while staying below that top. It keeps the folder that holds the last part as an O_PATH descriptor. Everything after the walk works relative to that descriptor: `openat`, `fstatat`, `unlinkat`, and the folder sync. A small owning `Fd` closes the descriptors. The walk result holds its folder in a `shared_ptr` so it can be passed on into `Prepared` and outlive the walk. `Prepared` then carries that folder, its real path, the target's name and the temp name. `renameList` builds its relative paths from `folderReal` and `name` rather than calling `realFolder`.

Several cases need care. A part that is not there as written is looked up in any letter case, so the walk has to read the folder it stands in. That makes the path-keyed listing cache unnecessary, and it goes. "\" counts as a separator only for data paths. The result has to tell apart a missing last part (its folder is there), a missing or non-folder part on the way, and a path that leaves its top or loops through links. For removing stale new files I walk with `followLast` off, so a link at the end is what is found, and it is removed only if it is a regular file. `iniTextFile` now opens through the folder and checks that what it opened is a regular file with the same device and inode it stat'ed. If the tidied folder cannot be opened as a top, the tidy takes no locks and does nothing.

Other code has to follow. `splitPath` moves to the walk's source and loses its definition in the paths source. `finishRenameList` takes a `Top` and the list's parts. `removeStaleTemporaries` builds its parts with `lexically_relative` from the folder. Every remaining caller of `leadsOut`, `openRegular`, `realFolder` and `within` probably still needs a look and a move to the walk.

Tests should pin down these behaviours:
- A path through a link that leads above its top comes back as out, and a link loop does too.
- A name in a different letter case is found, with `shown` giving the case on disk.
- A stale new file that is a link is left alone, and so is what it points to.
- A rename list's paths come out relative to the list's folder, and a finished list renames within the tidied folder only.
- A path naming the top itself gives an empty `name`.